When a rename batch is flushed, only the file system holding the first item's folder is synced. If the target tree crosses a mount point, renames on the other file systems are reported durable even though they were never flushed. Each file system involved should be synced.

Right now `RenameBatch::Flush` calls `syncfs` once, on `items_.front().DirFd`, and if that fails it fills every entry of `errors` with `errno`. That is correct only when every folder in the batch sits on one file system. A target tree can cross a mount point, and then items whose `DirFd` lives on another device are never synced. Those items still go on to count as successful. The fix is to `fstat` each item's `DirFd`, keep a small vector of `st_dev` values already synced, and call `syncfs` once for each new device. I am not calling `syncfs` per item, because that repeats the same whole-file-system flush many times. A linear search is enough, since the set of distinct devices is tiny.

For errors, a failed `fstat` marks only that item. A failed `syncfs` on any device marks every item that does not already have an error, so earlier fault-injected or `fstat` errors are not overwritten. That keeps the old behaviour, where a sync failure taints the whole batch. A test should use folders on two devices and check that both get synced. It should also check that a sync failure on the second device is reported for items that have no error yet, and that existing errors are left as they are.